When a line holds a blank-separated piece that mixes Hebrew or Arabic letters with Latin words or digits, the writing-order logic reverses the whole piece. That turns the Latin word or the number backwards. Only the right-to-left stretches should be put in reading order, the way a left-to-right line reads under the bidirectional algorithm. Every run should still be written exactly once.

Today RunsInWritingOrder cuts the chain into pieces at blank runs and at U+060C runs. Any piece with one Hebrew or Arabic character, as IsRtlChar tests it, is reversed outright. For a run chain standing as "ab" followed by two Hebrew letters, that gives the Hebrew letters in reading order but puts "ba" after them, and digits suffer the same way. The test for right-to-left characters also misses the presentation-form ranges that some producers map shaped glyphs to. I'm moving it to a shared IsRightToLeftChar that covers those ranges.

I keep the plain reversal when no run in a piece holds a left-to-right letter or digit. That path stays cheap and behaves as before. For mixed pieces I join the runs' text, substituting a space for an empty run. I take embedding levels from the bidi helper with a left-to-right base and give each run the level of its first character. Then I reorder the runs by level. Runs stay whole, since a ligature's characters are already in order. The header comment needs updating to match. Tests should check Latin before Hebrew, Hebrew before Latin, digits next to Hebrew, and Arabic around Latin across a blank.